The register's "Тестов сдано" column and the group average under it count every test that has a counted mark, so a 2 or a 1 shows up as a passed test. Only marks of 3 and above pass a test and unlock the next one. The column, the group row and the CSV export should count only passed tests.

Today RegisterRow::testsTaken counts every mark for which counted() is true. SummarizeGroup sets testsTaken to the total number of counted marks across the group divided by the number of rows. The column header reads "Тестов сдано", which means tests passed, so a user with marks 5, 4, 2 and 3 is shown as having passed four. I will rename the member to testsPassed so the name matches what it means, and make it require counted() && value >= 3. A registration-only 1 is already excluded because it is not counted. A mark like 258 counts for the mean as 2, and the raw value is probably what gets stored, so I need to check how value relates to the effective mark for such wrapped marks. The test expects that row to pass only three.

For the group, I can no longer reuse the shared counted-mark tally. I will sum testsPassed() over the rows and divide by rows.size(), and keep the value empty when there are no rows. The model's taken column and the group row both read the renamed member. Tests should pin down that a 2, a real 1 and 258 do not pass, and that the group figure becomes the mean number of passed tests per user. The expected strings in the window, registration-one and export tests then change accordingly.